When the operator switches the program to simplified or traditional Chinese, our own texts change, but Qt's dialogs do not. The "open project" file dialog on the system page still says "Look in:" and "Cancel" in English. On a Chinese screen that looks broken. Qt's own texts should follow the chosen language just as ours do. Switching back to English, or to a language with no pack, should bring Qt's texts back to English. No Chinese text from Qt should be left behind after such a switch.

Today `MainWindow::On_sigLanguageChange` swaps a single `QTranslator` that loads our own pack. Qt's widgets look up their strings in the "QFileDialog" context and similar ones, and our pack has no entries for them. So the file dialog falls back to its English source texts on every screen. The fix is to load Qt's own `qtbase_` translation for the same language as a second translator. It is installed and removed together with ours. A lookup table runs parallel to the packs: "en", "zh_CN" and "zh_TW". The loader first tries Qt's install location and then a "translations" folder beside the program, because a deployed build carries its own copy.

I prefer this to copying Qt's strings into our own packs. That would mean keeping up dozens of Qt texts by hand, and they would drift whenever Qt changes its wording. Qt already ships these translations, so loading them beside ours costs little.

The edge case I care about most is leaving the Chinese state behind. If the Qt translator is not removed and deleted on each switch, a move from Chinese back to English keeps "查找范围：" in the dialog. The new code clears `g_qtTranslator` before building the next one. The unknown-language row (index 3, which goes through `On_sigLanguageChange` directly) has no pack. There the expected Qt texts are plain English. The form's source text "图像设置" still shows on the picture button, as before. Note also that Qt's Chinese labels end in a full-width colon, so the expected strings must use "：" and not ":".

For the test I am extending `TestMainWindow::language`. The data table gets two more columns, `lookIn` and `cancel`. English expects "Look in:" and "Cancel". Simplified Chinese expects "查找范围：" and "取消". Traditional Chinese expects "尋找於：" and "取消". After the language is switched, the test clicks `pushButton_14` on the `MiscDlg`, which is the open-project button. That call blocks in a modal dialog, so a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()` as a `QFileDialog`. It reads the `lookInLabel` text and the Cancel button's text from the `QDialogButtonBox`, then rejects the dialog. The assertions run after the click returns. This only works if the dialog is Qt's own widget dialog and not a native one. I believe our file dialog wrapper ensures that, but it still needs a look. I also pull the `MiscDlg` lookup into a local, `misc`, since it is now used twice.

The test ends with a switch back to English. It then checks that `QCoreApplication::translate("QFileDialog", "Look in:")` returns the English text. That proves the Chinese Qt translator is really gone, not merely shadowed in the one dialog we opened. The test needs `QFileDialog` included.

One dependency remains: the Chinese rows pass only where Qt's `qtbase_zh_CN` and `qtbase_zh_TW` files can be found in one of the two places. The deployment probably has to copy them into "translations" beside the program, which I should confirm. A missing file should fall back quietly to English rather than fail the language switch. The logging category added in the window's file is probably where a failed load gets reported.